Atomic file replacement and whole-file reading are implemented more than once across the codebase. There is a system-level helper, a separate variant that keeps timestamps, and the registry tool carries its own descriptor, write and fsync code. Callers such as the playlist saver should share one implementation, so that durability and error reporting behave the same everywhere.

The playlist code writes files through system::replaceFileAtomically, in SavePlaylist for the current playlist and in SaveFinalPlaylist for the output file with separators. The JPEG saver uses a sibling, replaceFileKeepingStamps. The registry hive code keeps its own Fd class, writeAll, fsyncFolder and fileFailure. Each copy handles EINTR, closing and errors its own way, so their behaviour can drift. I want one replacement routine that takes options: keeping timestamps becomes a flag, and the registry's error source becomes a field, not a separate function. With that in place the playlist saver just calls os::replaceFile and includes the header from the os layer.

In this file the change is mechanical. The arguments stay the same, and a failed write should still throw to the caller. I should check that the new routine throws an Error much like the old one did, since any UI code catching it probably relies on that. Other callers of the old header still need migrating. A test should confirm that a saved playlist round-trips through LoadPlaylist and that saving to an unwritable path throws.